The xbase layer names the structs that describe a table's fields and an index's tags `FieldSpec` and `TagSpec`, and the file-level descriptor `IndexFileSpec`. Callers who build these zero-terminated arrays find the "Spec" suffix vague, and it doesn't match how the rest of the code talks about these inputs. I want them called definitions: `FieldDefinition`, `TagDefinition` and `IndexFileDefinition`. `TableCreate`, `IndexCreate`, the checked wrappers, journal rebuilding and every test fixture should use the new names. The layout, field order and sentinel rows stay exactly as they are, so behaviour does not change at all.

Right now the test file builds its tag lists as `const TagSpec` arrays. Each entry has a name, a key expression, an optional filter and two integer flags, and the list ends with an all-null row. The `BadTagListsAreRefused` test feeds several of these to `IndexCreate`: an unknown field in the key, a malformed filter, a logical key `DELETED()`, a key that is too long, and an empty list. It then checks the error left in the session (`kErrField`, `kErrExpression`, `kErrTag`). The follow-up test builds an unfiltered `ALLSYM` tag on `UPPER(SYMBOLE)` after a row has been deleted.

The need is purely one of naming. The type itself is being renamed to `TagDefinition` across the library, and `FieldSpec` and `IndexFileSpec` are renamed in the same pass. Every translation unit that spells the old name will stop compiling. So this test has to follow, along with the shared fixture header, the base-file table definitions, the checked-call helpers and their header, the `OpenFiles` lambdas and the journal `RebuildIndexes` loop. In that loop I'll also rename the local vector from `specs` to `definitions` so the wording stays consistent.

I considered keeping `TagSpec` as a type alias so untouched callers still compile. The code already has a single consistent vocabulary, though, and leaving an alias behind would leave two names for the same thing with no clear end date. A clean rename across all the callers keeps grep honest. Aggregate initialisation is unaffected because the member order and count do not change: name, key, filter, unique, descending. Every brace initialiser therefore stays as it is. The journal code's `tag.unique ? 1 : 0` mapping also carries over untouched.

The only wrinkle is formatting. The longer type name pushes the continuation row of each two-line array past its old alignment, so the sentinel rows have to be re-indented under the opening brace. For `bad_key` the declaration no longer fits on one line, so its sentinel moves to its own line. Nothing about the values changes: not the filenames `B1.MDX` through `B5.MDX`, not the expressions, and not the expected error codes.

For testing, no new assertions are needed. What the existing tests must keep pinning down is that the renamed type still carries the same fields in the same positions. Each bad list should still be refused with the same session error. The empty list should still make `IndexCreate` return null. Opening a missing index should still report `kErrOpen`. An index created after a deletion should still cover the rows already present. If all of that compiles and passes unchanged, the rename preserved behaviour.